When the program is killed, or quit, while an import is still bringing in pages, the user gets no word of it on the next start. The job simply opens with fewer pages than were chosen, and nothing says the import stopped part way. The wanted behaviour is this. The first time that job is opened after the next start, the program says once that its import was interrupted and gives the number of pages it left. Later openings say nothing. An import that ran to its end says nothing at all. This matters so users know to redo the rest.

The crash test file already kills the program and quits it at several points of an import. After each, it checks that every page image on disk opens as a page of its job and that no JSON is torn. It says nothing about what the user is told afterwards. On the handler side, `open_job`'s reply gets a new `interrupted_session` member, with `source`, `started_at` and `pages`, filled from `ListedJob::interrupted_session`. Marks for a running session and an interrupted one are probably kept as files in the job folder. The header names `kRunningSessionFileName` and `kInterruptedSessionFileName` in `jobs/session_marks.hpp`. The first opening takes the mark (`take_interrupted_session`), so the telling happens once.

I cover the behaviour end to end in this crash test file, because only a real process can be killed with SIGKILL mid-import or quit while pages are still coming. A unit test of the mark files alone would not prove that the start-up recovery and the reply fit together. I make it a parameterised suite with one table of three cases. A kill and a quit in the middle must both be told. A finished import must not be. The case name gives the test's name.

The flow goes like this. I start the program and begin an import of 30 sheets. For Killed and Quit I wait for two `scan-page` events so the import is surely part way. For Finished I wait for `scan-finished`. Then I kill with SIGKILL and expect exit 128 + SIGKILL, or else I quit cleanly. Next I count the page images actually on disk. For an interrupted import the count must be at least 1, and for a finished one at least the number of paths. That count is the number the notice must report. The recovery at start may take in pages the import left behind, so the notice has to agree with what is on disk rather than with how many events arrived.

On the second start I call `open_job` with `measures` false. When the case should be told, `interrupted_session` must be present, its `source` must be `"import"`, and `pages` must equal the saved count. If it is missing, the failure message shows the head of the reply. When it should not be told, the member must be absent. A second `open_job` in the same run must carry no notice, which pins "told once". After that, neither the running mark nor the interrupted mark may remain in the job folder. A stale running mark would make some later start report a session that ended long ago. Then I quit cleanly.

The edge cases are these. A quit in the middle is not a clean end of the import, so it counts as interrupted even though the program itself shut down in order. A finished import followed by a quit must leave no mark. The notice must survive the restart and come only on opening, never on start. I leave `started_at` unchecked, since the exact time is not stable to assert.

Elsewhere, the handler now writes pages straight from their files through `write_page_list`, and `list_job` supplies the summary, the page numbers and the session. The test's reading of the reply through `member_of` has to handle the larger reply, which is why I only print a prefix on failure.